Script functions that do plain int32 work on their parameters and locals, such as handlers and tight loops, all run through the general instruction loop. That loop resolves names and boxes values at every step, so this numeric code runs slower than it could. Those calls should run faster. Step limits, interrupt requests, the call-depth limit and the calling convention must behave exactly as they do today.

Today the engine keeps everything about running a call to itself. kMaxCallDepth is private to the engine source. Step slicing lives in ORVA_Engine::checkpoint, which raises ORVA_ERR_INTERRUPTED or ORVA_ERR_STEP_LIMIT on the spot. Opening a frame is takeLocals, pushFrame and newEpoch inline at the call site. I want a separate runner that executes a compact, slot-resolved form of a function beside the loop and hands control back when it meets something it cannot do. That runner needs the same pieces, but it cannot raise errors in the middle of its own frames.

So I move kMaxCallDepth into this shared header, so both sides enforce one limit. I split checkpoint into a non-raising nextSlice that returns 0 and sets *code, with checkpoint wrapping it. I declare free functions for the runner: NextRunSlice, OpenCallFrame and FusedParameters. Exposing the whole engine class to the runner would be the heavier alternative. OpenCallFrame has to match a normal call exactly, with its own local set, the caller's place on the stack and a new epoch, or the hand-back to the loop breaks. FusedParameters returns 0 when a function can see "$1".."$n", and the runner must skip those. Tests should pin down three things. The step limit and interrupts must fire at the same points whether the runner is used or not. Deep recursion must still fail at the same depth. A function that hands over mid-call must give the same results as running it entirely in the loop.